A batch conversion run from the terminal handles its files strictly one after another, even though the terminal never stops to ask the user anything. Users with many files want a terminal run to convert several files at the same time so batches finish sooner. Interactive runs, where a prompt can cancel the run, must keep converting in order.

Today TerminalUi::messageBox picks its answer inline from the button style. Yes/No gives Yes. Yes/No/Cancel gives Yes or No depending on answerOverwriteYes_. Anything else gives Ok. It then prints the line and returns that answer. The batch runner wants to know, before it starts, whether every prompt a run may raise will be answered without a person and never with Cancel. Only then is it sound to convert files ahead of their turn. The user interface base is gaining a virtual for that question, which returns nothing by default. So I move the switch out of messageBox into a const override of it. messageBox then dereferences that result, so the printed answer and the returned answer come from one place and cannot drift apart.

I keep the logic inside TerminalUi rather than teaching the runner about terminal options, because answerOverwriteYes_ is private state here. A test should pin down that messageBox still returns Yes for Yes/No, Ok for Ok-style boxes, and Yes or No for Yes/No/Cancel according to the overwrite setting. It should also check that answerWithoutAsking agrees with messageBox for every style and never yields Cancel.